When the registry runs behind a web server that can send files itself, manifest GETs still stream the whole stored body through the program. Blob GETs are getting the ability to hand the body over to the server. Manifest GETs should do the same when the server says it sends files (REGISTRY_X_SENDFILE=1). They should name the stored file of the digest the reference resolves to, keep the usual headers, and write no body. HEAD requests and unknown references should behave as they do today. This spares the program from copying bytes the server could send directly.

Today a manifest GET, whether by tag or by digest, answers with the content type, the Docker-Content-Digest and the body itself, written by the program. The found helper in the manifest tests builds exactly that reply. With with_body false it builds the HEAD reply. The blob endpoint is gaining an oci_server_sends_file path. That path writes an X-Sendfile header naming the stored file when REGISTRY_X_SENDFILE is exactly "1" and the path is absolute, and otherwise leaves the program to send the bytes. Manifests should follow the same rule so that a deployment behaves the same for both kinds of content.

The file to name is the body file of the resolved digest, not the tag's link. For a tag, I first resolve to the digest and then point at that digest's body under the repository's manifest directory. For a sha512 digest, the file is named after the hex part with the algorithm prefix dropped, in the same directory. Which file a sendfile reply names should be decided in one place: the same helper that already decides it for blobs. The manifest handler should not grow its own check on the environment. When that helper names the file, the handler writes its own headers and skips the body. When it declines, the handler writes the body as it does now.

There are several edge cases. HEAD must not change under the flag, because no body is sent either way, so it must produce the same head as without it. An unknown tag must still give the usual unknown error and never an X-Sendfile. The reply announces Content-Length. That matters because the server sends the file in place of a body that the program never writes, and the length still has to describe that file.

The tests need a by_server helper matching the blob suite's. It builds the content type, the digest, Content-Length and an X-Sendfile path under eptest::kRootMark. The cases cover a GET by tag naming body_path("team/app", m1), and a sha512 GET built by hand so that the digest header carries the sha512 digest. They also cover HEAD under the flag and an unknown tag under the flag. The handler itself is in another source file and still needs a look.